The plat heading reads the stored closure standard through its own private copy of the parsing. The same "read and check a standard" logic is repeated in several places: the batch arguments, the closure dialog and the standard setting code. The plat should show exactly the standard the closure analysis remembers. It should use one shared rule, so that the copies cannot drift apart.

Today the plat commands carry a private StoredStandard helper. It reads SETTINGS/STANDARD with ReadIniString and parses it with std::from_chars. If the text is empty, has trailing junk, or is outside IsStandard, it falls back to kDefaultStandard. The standard setting code already exposes ReadStoredStandard, which does the same thing. That duplicate needs charconv and ini_file.h here purely for this one job. If the setting's section or key ever moved, the plat heading would silently read a stale value.

I'll drop the helper and call ReadStoredStandard(window_.settingsFile()) in Heading. I'll also remove the charconv and ini_file.h includes. Keeping a local wrapper around a shared parser would still leave this file knowing the section and key, so I won't do that. The fallback behaviour should stay the same: empty, malformed or out-of-range text gives kDefaultStandard. The shared version probably builds on ParseStandard in number form, so label text like "1:12,500" should not be accepted here. A test should write valid, garbage and out-of-range values to the settings file and check that Heading().standard matches ReadStoredStandard for each.